The authenticated mode of the CUPS test server fixture creates an administrator account on the machine and leaves it there after the tests. It has a fixed, published password and an ordinary shell. If an account of that name already belongs to someone, the fixture may change it. I want the account to exist only while an authenticated server is running, with no login shell and a password chosen fresh for each test process. A same-named account the fixture did not create must be left untouched, and the mode should be reported unavailable in that case.

Today `CupsTestServer::start` calls `ensureAdminAccount` in authenticated mode. That function adds the `tesseladm` group with groupadd if it is missing, and probably creates or updates `tesseltest` with the constant `adminPassword`, "Tessel-test-7". Nothing removes either afterwards, and `stop()` does not touch accounts. So the account outlives every test run, and any existing `tesseltest` is probably treated as ours and altered.

I want account lifetime tied to running servers. Several authenticated servers can exist at once in one process, so removing the account whenever one server stops would pull it out from under the others. I'll keep a per-process count instead. `acquireAdminAccount` creates the account on first use and only bumps the count after that. `releaseAdminAccount` deletes it when the count reaches zero, and `stop()` calls it only if this server holds the account. The group is deleted only if we created it.

To recognise our own account, I'll mark it with a fixed GECOS comment. `unavailableReason(Mode::Authenticated)` then returns a refusal mentioning that the fixture "did not make" the account whenever an account of that name carries any other comment. The shell is nologin from /usr/sbin or /sbin, falling back to /bin/false. The password becomes a lazily drawn static inside a function `adminPassword()`, so it is stable for the whole process but differs between runs. That means every test file using it as a constant has to switch to calling it.

The new test, `adminAccountLivesWithTheServer`, skips unless authenticated mode is available, which means running as root with no foreign account present. It starts a server and checks through getpwnam that the account exists with a nologin or /bin/false shell. After the server's scope ends, it checks that the account is gone. Then it adds its own `tesseltest` with a different comment and reads the refusal. It deletes that account before asserting on the "did not make" text, so a failure cannot leave the account behind.